The registry code does its own file-system plumbing. It works out the config folder from XDG_CONFIG_HOME or HOME, creates parent directories with raw mkdir calls, and writes through its own temp-file-and-rename routine, WriteFileAtomically, which is also exported from the registry header. Other parts of the app now need the same kind of helpers and get them from the platform file and folder utilities. The registry should use those shared helpers too, so that the config location, directory creation and atomic writes behave the same everywhere. Saving must keep working as it does now.

Right now the registry file computes DefaultRegistryPath by hand. It takes XDG_CONFIG_HOME when it starts with '/', and otherwise uses HOME, or "/tmp" if that is unset, followed by "/.config", then appends "/kavo/registry.dat". Save calls MakeParentFolders, which runs mkdir with mode 0700 on every slash-prefixed piece of the path. It then calls WriteFileAtomically, which uses mkstemp, a write loop, fsync, close and rename, and unlinks the temp file on failure. All of this is POSIX code living in a module whose real job is serializing registry contents. WriteFileAtomically is also public in the header, so it has become a general utility hidden in the wrong place.

The plan is to drop the fcntl, sys/stat and unistd includes and pull in the platform Files and Folders headers. DefaultRegistryPath becomes GetUserConfigFolder() plus "kavo/registry.dat". I am assuming GetUserConfigFolder returns a path that ends in a slash, because no separator gets added. I need to confirm that, and also that it still applies the XDG_CONFIG_HOME-then-~/.config rule the header comment describes. Save takes the part of path_ before its last '/' and passes it to MakeDirs, but only when a slash exists past index 0. A bare filename or a file at the root therefore does not trigger directory creation. The write goes through WriteFileAtomic. I still need to check that MakeDirs creates all intermediate levels and that WriteFileAtomic flushes before renaming, as the old routine did. The old mkdir used 0700, and whatever permissions MakeDirs uses should get a look.

I would rather remove WriteFileAtomically from the header and the source than keep a forwarding wrapper. Two atomic-write entry points would drift apart. Any remaining caller has to move to WriteFileAtomic, so a project-wide search for the old name is needed. The header comment on UserRegistry should be reworded so it no longer claims to spell out the path itself.

Tests should cover these cases: the default path under a set XDG_CONFIG_HOME and under HOME only; Save into a nonexistent nested folder, which must create it and succeed; Save to a bare relative filename; and a failed write leaving the previous file and contents_ unchanged.